When several clocks sit on one board, their timers come due in the same frame. Each tick lets queued events run, so the first tick's yield fires the next clock's timer, whose tick yields again. The ticks end up nested about as deep as there are clocks, and the frame only unwinds after the innermost one returns. I want the first tick of a frame to be the only one that lets events run. The ticks that fire inside it should run straight through. A clock deleted during this, including the one that is yielding, should stop only its own tick. The next frame's first tick should yield again.

Every path that ends in a tick lets queued events run before the clock reads its time source. That matters because a clock can be deleted from inside its own tick, and the existing test covers that case (a tick after which the QPointer is null). The trouble is the board. Several clocks' timers fall due together, so the first clock's yield dispatches the second clock's timer, whose tick yields and dispatches the third, and so on. The frame nests one level per clock instead of all ticks finishing inside a single yield.

My fix is to let a tick yield only when no other tick is already yielding, and to have nested ticks skip the yield and read their time at once. The "someone is yielding" state cannot live on the yielding clock alone. If that clock is deleted during its own yield, the state would be lost or left stuck. Other clocks in the same frame would then either start yielding again or, worse, the next frame would never yield. So it has to be shared across clocks and restored on every exit from the yielding tick, including the exit where that clock turns out to be deleted. Something scoped around the yield call, outside the clock's own members, fits that. I still need to check how the tick currently detects its own deletion, so that its early return also goes through that restore.

The test needs to see the order in which ticks actually read their time. For that I give each clock a time source that appends the clock's name to a shared log whenever it is asked for the time, with logging switched on only after setup. A tick reads the time right after its yield, or immediately if it does not yield, so the log shows which ticks yielded. The real 75 ms timer is stopped and replaced by zero-delay single-shot timers owned by each clock. That way deleting a clock also removes its pending timer, as would happen with its own timer. Between each pair of clock timers I queue a board-owned timer that logs an event and may delete one clock.

With nothing deleted, the expected log is this: the events and clocks 1 to 4 interleave, each clock right after the event before it, and "0" comes last. Clock 0's tick only resumes after its yield has drained everything. That interleaving is what proves the nested ticks did not yield. If they had, clock 1's read would come after later events.

The edge cases are chosen to pin down deletion. Clock 0 deleted by the event before clock 1 is the yielding clock vanishing: no "0" appears, yet clocks 1 to 4 still run straight through. Clock 3 deleted by the event before clock 2 means its tick never runs and it is missing from the log. Clock 1 deleted after its tick keeps its entry. Clock 4 deleted by the event just before it covers the last timer of the frame. In every case exactly the deleted clock's QPointer is null.

Finally, the test checks that the shared state was reset. It queues one more event and ticks a surviving clock directly, clock 1 if clock 0 is gone and clock 0 otherwise. The event must be logged before that clock's name, which shows that the next frame's first tick yields again even after the yielding clock was deleted mid-frame. The test also needs memory and vector for the owned time sources.